When a row of a query or list result cannot be stored for lack of memory, the client keeps reading the rest of the reply only to throw it away. A reply need not end, so that reading can go on for ever. Users also have no way to cap how much memory one result may take. They want such a failure to end promptly. They also want a settable per-result limit, msqlSetResultLimit (0 for no limit), that fails the query with a clear "too large" error.

Today readRows sets kOutOfMemoryText when rows.store fails, marks the read as failed and keeps reading row packets to the end marker so the connection stays in step. That is fine for a malformed row but wrong for a store failure. An endless reply keeps the caller reading for ever, and nothing bounds result memory in the first place. My plan is to end the connection at once with a new EndReason, Dropped. It counts as lost but keeps whatever error text the caller already set, so the OutOfStep or Lost text does not overwrite it. To enforce the limit I am adding a ResultBudget to ClientState: armed, limit, used and exceeded, plus resultLimitBytes, which msqlSetResultLimit sets. A scope in sendQuery arms the budget from resultLimitBytes. allocBlock charges each block against it, and freeBlock and failed allocations give the bytes back. Counting at block level, not per row, keeps the check cheap and covers all arena growth. The header also needs cstdint and a connectLimitMs() accessor for the close path.

Edge cases: a limit of 0 means no limit. The check compares size against limit minus used, so it cannot overflow. Outside the scope, allocations are not counted. Tests should pin down that a result over the limit fails with MSQL_RESULT_TOO_LARGE_TEXT plus its MB figure and a lost connection. A plain allocation failure should still give the out-of-memory text. A malformed row should still leave the connection in step.